Pages scanned on grey, tinted or yellowed paper come out with the paper itself marked as dark. On a colour scan, pixels count as dark when they fall below the page's mean grey, so scan grain makes about half of a grainy page dark. On a grey or indexed scan, the cut is a fixed grey of 200, so a yellowed page below 200 turns dark everywhere. The tracer then sees noise or one solid blob instead of the drawings. Paper should never count as dark, whatever its tone or grain, while ink still should, in grey, indexed and colour scans alike.

Today `darkMask` makes the mask in one step per format. Mono images are read bit by bit. The 32-bit colour path (`maskFromRgb32`) first writes each pixel's grey into the mask cells, then compares every cell with the mean colour's grey. The RGB888 template computes the mean in one pass and compares in a second. `maskFromOther` compares grey, indexed and other pixels with a fixed 200. Both rules fail on real paper. The mean-grey rule splits grainy paper down the middle, because the paper is most of the page, so its grain straddles the mean. The fixed 200 fails on any paper whose tone is below it.

The cause is that neither rule knows where the paper lies. I don't want to throw out the format rules. They work on clean pages, and existing tests such as `DarkPixelsPerFormat` depend on them (the indexed case checks that a grey of 188 is dark). So I keep each format's limit and cap it with a paper-derived one: the result is the smaller of the two, so the mask only ever loses dark cells, and only where the paper would otherwise be dark. I measure the paper as the median grey and its noise from the median absolute deviation, scaled by 1.4826 to a sigma. The limit is the median less four sigma, and never less than 10 levels below it. Median and MAD fit better than a mean or an Otsu-style split, because the ink occupies only a minority of the page and barely moves them.

For this, every non-mono path has to leave grey values in the cells, not 0/1, so a shared classification pass can run afterwards. The 32-bit path already fills the cells this way. I turn it into a function that returns the mean grey instead of thresholding. The RGB888 template becomes a single pass that stores greys and sums the channels. Grayscale8 rows can simply be copied with memcpy. The indexed lookup table holds greys, with 0 for entries past the colour table, and the generic path stores `greyOf(pixel)`. `darkMask` then picks 200 or the returned mean, takes the minimum with the paper limit, and classifies. The mono branch returns early and stays as it is.

For the histogram I sample every third pixel of every third row, which is plenty for a median. I handle three edge cases. With fewer than 10000 samples the image is too small to say anything about paper, so there is no cap (256). If the median is below 128 the page is darker than mid-grey and the median is probably not paper, so again no cap. White paper with no grain gives a MAD of 0, so the 10-level floor keeps the limit at 245, and the 200 rule still wins there.

The border cells of the mask stay 0 because classification only touches interior cells, addressed with the same `y + 1` row offset and `+ 1` column offset. Callers still receive the same 0/1 mask. Other analyzer code and the synthetic page generator probably want grainier, JPEG-compressed pages to exercise this, but that is test material.

A test should build pages of 300 by 400 pixels, which gives enough samples to pass the threshold. It covers four papers: clean white, grainy grey (228 ± 12), yellowed below 200 (190 ± 4), and tinted grainy paper converted to RGB32. Each page gets a 50 by 200 block of ink with greys between 20 and 49. The test should assert that exactly the 10000 ink pixels are dark, so the paper never is.